Windows that already move themselves when the title bar is pressed conflict with the title bar's built-in dragging, because both try to move the window. Such windows need a way to turn off the bar's own dragging while keeping its action buttons and the rest of its behaviour working.

Today KFrameTitleBar::mousePressEvent always sets m_dragging to true once a press misses every action, and it records m_dragOffset from the global position relative to window()->pos(). A window that handles the move itself in its own mouse-press handling therefore ends up fighting the bar. The simplest fix is a per-bar switch, m_dragEnabled, which defaults to true so current users see no change, plus an inline setter and getter in the header. In the press handler I set m_dragging = m_dragEnabled rather than returning early. That keeps the offset bookkeeping in place and leaves the early return for action presses alone.

The existing data-driven test, draggingTheBarMovesTheWindow, gains a dragEnabled column. The current rows pass true, and a new "dragging switched off" row expects the window to stay put. While I'm in that file, I rename the "spec" column in the icon test to "iconSet" so it reads more clearly.